Two driver test files each carry an identical copy of a fixture that waits for the first state report and offers helpers for counting sent requests, reading the last setting request and planning a firmware error reply. The duplication should go, and both suites should share one definition so the helpers cannot drift apart.

In this file, Requests subclasses ztest::ClientFixture. Its SetUp calls the base SetUp and then waitForStateReport. It defines sent() as the size of firmware_->requestKinds(), lastSetting() which expects the setting request list to be non-empty and returns its last element (or a default zsim::SimSettingRequest if it is empty), and planError which queues a ReplyPlan of kind Error. The Parameters fixture in the other test file has the same body, plus one extra step: it calls updateState(PZDeviceState_Ready) after waiting. I'll move the shared part into a new header, setting_requests_fixture.h, that defines ztest::SettingRequestsFixture.

With that in place, Requests becomes a plain alias, and Parameters derives from the new class and keeps only its own updateState call and its set() helper. Both files swap their include of client_test_support.h for the new header, so the new header probably needs to bring in client_test_support.h itself. I need to check it still defines both the waitForStateReport call in SetUp and the EXPECT_FALSE inside lastSetting(). RequestsScripted stays an alias of ztest::ScriptedClientFixture. Both suites should pass unchanged, because their behaviour stays the same.